The track menu still depends on program-wide state: a global track list, a single global issue, the global music player and its off reason, and a menu position, colours and close label fixed in code. That prevents running one magazine issue beside another or resetting state between runs. It also means the menu cannot take its layout from the issue's section definitions. On a line that carries no sound, such as a board caller or a distant reader, the menu says nothing about why the music is off. The frame also redraws slowly on plain-line terminals. The track menu should work from the current run.

Today `TrackMenu()` takes no arguments. `RunTrackChoices` fills a `TBar` from the global `TrackEntries` and a file-local `CloseLabel`. It hard-codes the colours `|14|20` and `|12|20` and the animation attribute 78, wires the hot keys and idle rest by hand, and runs the bar at 6, 2, 35, 6. Choosing an entry calls the free `PlayTrack` on the entry's module. `DrawMusicOffReason` reads the global `MusicOffReason`. After the menu, `ShowCurrentScreen(10000)` redraws from whatever the single issue is. The other modules (gallery, the program entry point, the section code) are moving to a `MagazineRun` that carries the issue, player, log and door state. This file has to follow or it will not build against them.

So `TrackMenu` and `RunTrackChoices` will take a `MagazineRun&`. The track list comes from `run.Issue.Contents.Tracks`. The layout, close label and colours come from `issue::Sections().Tracks`, an overlay menu table with a `Menu` box and `Colours`. I build the labels as a vector and hand them to the shared `ConfigureBar`, so this bar wires its hot keys and idle rest the way the section menus do, instead of copying those assignments. I then set the selected, normal and animation colours again from the table, because the track menu keeps its reds in either mode. The shared bar setup probably picks colours by display mode, which is why this override is needed. The box's int fields go to `bar.Run` as `Byte`s. The box values come from the table, and I should check that none exceed 255 there.

Playing now goes through `run.Player.PlayTrack(run.Issue, issue::ResourceOf(module))`, so the player resolves the module within that issue rather than a global one. The off-reason line reads `music.OffReason()` from the player. It also gains a first case: when `MusicAllowed()` is false, it writes `NoSoundOnLine` on the reason row, cut to 79 columns, and returns. A caller on a board then sees why choosing tracks makes no sound, instead of a blank line. The existing rule stays as it was: with the music on, or with `--silent`, nothing is written, because `MusicFailed` is false.

The close check is unchanged in meaning. `closeEntry` is the track count, negative codes and out-of-range values restart at the top, and a wanted place from `conapi::WantedPlace()` closes the menu. `DrawTrackFrame` skips its 10 ms per-row `Delay` when `conapi::ShowsPlainLines()` is true. A plain-line reader gets the frame once it stands, and the delay only slowed them down. Finally `ShowCurrentScreen` takes `Run.Issue`.

Includes change with this: `app/issue.h` gives way to `app/magazine_run.h`, and `app/section_menu.h` is added for `ConfigureBar`. `CloseLabel` leaves the file. The header declaring `TrackMenu` must change to the new signature, and every caller, probably the global hot-key handler for T and the main menu, must pass the run. `ResetProgramWideValues` resets `TrackMenuOpen`, which the `TrackMenuFlag` guard still sets.

A test should drive the menu with an issue whose tracks table has its own labels and box. It should check that the close entry is placed after those tracks with the table's label, that choosing track n asks the player for that track's resource, and that the colours stay red whatever the display mode. It should also check that with music disallowed the reason row shows the no-sound line truncated to 79 characters, that a failed player shows "music off: " with its reason, and that with music on the row stays empty. A plain-lines console should draw the frame with no delays.